The example-site end-to-end tests check only that runs start, stop and report missing files. They never look at what the model writes into its result tables. A run could put the spring fertilizer on the wrong day, or produce an absurd maize yield, and every test would still pass. I want the example-site tests to read the written results and check two things. The first is that the daily field-management record shows the spring fertilizer only on its day. The second is that a four-year run harvests maize every year with a grain carbon figure in a believable range for the site.

The example-site fixture already runs the model for a given number of years through `Run`. It lets a test write inputs on the fake drive and read messages back. The existing cases assert on thrown `ExitRequested` and on the last message text. None of them open the CSV output under `\ManureVESK\RESULT\RECORD\Site\FarmField_1`. That is the gap: the numbers the model produces go unchecked at the whole-site level.

To read those tables I need a small helper that takes a resolved path, splits each line at commas, and keeps only the data rows. I want to skip the headers and units rows without knowing their exact layout, so I keep a row only when its first field parses as an integer and contains nothing but digits and spaces. I will use `vesk::platform::ResolvePath` to turn the model's backslash path into a real file. I considered going through the fake drive's read API instead. The model probably writes these record files through its own file code, though, so reading the resolved path with `std::ifstream` is the direct route. That needs `<fstream>` and `<sstream>`.

The first test runs one year and reads `Day_FieldManage_1.csv`. It asserts exactly 365 numbered rows. Column 2 must be 150 on day 128 and 0 on every other day, compared with `EXPECT_FLOAT_EQ` and tagged with the day so a failure names it. That pins both the day and the amount of the spring application in the example inputs. The 365 count also guards against a short or doubled record.

The second test runs four years and reads `Multi_year_summary.csv`. It expects four rows, one per year, and checks that column 1, the grain carbon, is between 1500 and 4500 kg C/ha. I will derive the bounds in a comment. US grain yields for 2012 to 2015 convert to about 2,700 to 3,800 kg C/ha. I widen that range downward for a cool maritime summer, and upward past the crop's set maximum of 4,000. A zero harvest, a doubled one, or a missing year all fail. I deliberately do not pin exact yields, because weather and other tuning would make such a test brittle. The column indices are tied to the current CSV layout, so I should confirm them against the writer before relying on them.